The main window can only narrow the calls by a start moment ("Auswertung ab Datum/Zeit"). There is no way to say where the period ends, so every report runs from the chosen start to the newest call. Users who bill by month or by quarter have to work around this. They want a second date/time choice, "bis", that works like "ab". It should take a typed date, which covers that whole day, or a start picked from the list, which includes that call. They also want the report header to show the period, and an option to start each extension on a new page.

Today the window class has Combo1_DropDown, which resets the date list, and Combo2_DropDown, which clears the display and fills the "ab" list from datumEintraege for the current extension. On a QuellFehler the list falls back to "alle" and the message is shown. mnuLesenBill returns nothing. The import reads only combo1Text and combo2Text, so there is no upper bound anywhere. I am adding Combo3_DropDown for the "bis" list. Since it needs exactly the same entries as the "ab" list, I am moving the shared work into a private datumEintraegeLesen. That helper clears the display, returns the starts, and on error shows the message and returns "alle" alone. Both drop-downs then only differ in which combo they set. Combo1_DropDown must reset Combo3 to "alle" as well, otherwise a stale end date would survive a change of extension.

The import passes combo3Text with BisGrenze::Einschliesslich. The meaning I want to document is this: a bare date counts through the end of that day, and a listed moment includes the call that started at that moment. The report options get a period text built from both combos so the page header can show it, and the suggested file name uses the extension and both limits. mnuLesenBill now returns whether the calls were read. That gives a caller or a test a direct answer instead of guessing from the count. The lock refusal and a failed import both return false. Check3_Click sets NeueSeiteJeNebenstelle, alongside Check1 and Check2.

Tests should pin down a few things. The "bis" list offers the same entries as the "ab" list. Opening the extension list resets both date combos. A date typed into "bis" includes calls later that same day. A chosen moment includes the call that starts at it, and later calls stay out. mnuLesenBill returns false while another run holds the lock. The report receives the period text and the file name.